Our image-comparison test helpers give one overall similarity score. That is too blunt for the EMF rendering tests, especially now that pattern brushes (including monochrome ones) and run-length-compressed bitmaps are being read. A stroke or fill that lands a pixel or so off the reference because of rounding fails the tests, but a wrong colour in a single channel can go unnoticed. A nearly blank render can also look close enough to a sparse reference. We need a per-channel comparison that tolerates small shifts, and a way to confirm a region actually contains drawn content.

The helpers here have `windowSimilarity`, which reduces two windows to one structural-similarity number from means, variances and covariance, and `onWhite`, which composites an image onto white. Neither can tell a one-pixel displacement apart from a real rendering difference, and neither reports which colour channel is wrong. The rendering work behind this is pattern brushes gaining a monochrome mode and run-length bitmaps being decoded. That work probably fails in exactly those two ways: geometry that is slightly off, and foreground and background colours that are swapped or wrong.

I plan to compare each pixel of one image against the closest colour of the other within a small square of `radius`. "Closest" means the smallest sum of absolute red, green and blue differences. I accumulate that match's per-channel differences over the area, and I do it in both directions, taking the per-channel maximum. A one-way pass would forgive a render that simply lacks strokes the reference has, because every blank pixel finds white somewhere nearby. Dividing by the pixel count of `area` gives a mean per channel. Neighbours outside `b`'s bounds are skipped. The starting best of 3 × 256 is above the largest possible sum of 765, so any in-bounds neighbour replaces it. Callers must keep `area` inside both images and should flatten transparency with `onWhite` first. The cost grows with the square of the radius, so radii should stay small.

Alongside that, a separate count of "inked" pixels covers the blank-render case. A pixel counts when its darkest channel is below 192, so coloured or dark pixels count and near-white ones do not. Both helpers need declarations in the shared test header. The tests should pin down three things. An image shifted by one pixel must score zero at radius 1 but not at radius 0. A colour change must show up only in the affected channel. A pure white area must count zero inked pixels.